Today the desktop session's save request and a non-booking save, such as one made for a correction, go through the same path. The only thing keeping them apart is a member flag that the time-sheet path toggles and restores. That is fragile and easy to get wrong. The session save should take an open absence out and close its question. Every other save point that keeps the run going should leave the question open for the user at the desk.

Right now `savePoint(Booking::KeepRunning)` serves two callers: `TForm1::saveSession` and the non-booking saves. It settles an open absence whenever `m_settleAbsenceAtSave` is set. `prepareTimeSheet` clears that flag around its call and restores it with a small RAII struct. So correction saves settle the absence, and only the time sheet is spared. The intent behind that is really a property of the caller, so I'd rather make it a third `Booking` value, `SessionSave`. That lets `savePoint` branch on the value, and both the flag and the restore struct go away. A session save gets the settle behaviour. `KeepRunning`, which now covers corrections, the time sheet and answers on away time, no longer settles. This changes what correction saves do: they stop settling an open absence.

Updating the callers: `saveSession` uses `SessionSave`. The tests that stand in for the session save switch to `SessionSave`. `noLineWithoutTheTable_data` gains a `KeepRunning` row, labelled as a correction's save point. The away-time rig should gain a step that calls `prepareTimeSheet` while the question is open. A test should pin that the question is still open and that answering it afterwards books the expected single line.